When a long job such as exporting an animated GIF shows its progress bar and Cancel button in the status bar, the status bar grows taller and the drawing area shrinks and jumps. The drawing area should keep the same size whether or not progress is showing.

The window's constructor fills the status bar with two labels, statusPart0 and statusPart1, and turns off the size grip. Nothing sets its height, so it is only as tall as a line of label text. When a progress bar and its Cancel button are placed in it, it grows to fit them, and the view, as the central widget, loses those pixels. That resizes the view in the middle of an export, which probably disturbs the frames being captured and looks jumpy.

Rather than hard-code a pixel height, I set the status bar's minimum height to the taller of the size hints of a QPushButton labelled "Cancel" and a default QProgressBar. I add the layout's top contents margin twice, once for the top and once for the bottom, and assume the two margins are equal. Building temporary widgets only for their size hints is cheap and follows the style and font. I need includes for QProgressBar, QPushButton and QLayout. A test should check that the view's size stays the same when the progress bar appears during a GIF export.